Several source files no longer match the project's formatter settings. Some comment lines run past the 80-column limit, some calls are wrapped even though they fit on one line, and trailing comments use one space or hand-aligned padding instead of the configured two spaces. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought into line with the formatter, with no change in behaviour.

The code behaves correctly; only its layout drifts from what the formatter produces. In this file, one comment line about how the hour angle, altitude and azimuth are split runs a little past 80 columns and needs rewrapping. The `names` initializer in `showtwilight` is broken in a different place than the formatter would choose. In `say`, the `error(...)` call is wrapped although it fits within the limit. The closing `} // namespace skyfix` has a single space where the configuration wants two. The other files show the same kinds of drift: aligned trailing comments, a lambda that fits on one line, and `error` calls that are too long. I could change the configuration to match the hand layout, but the configuration is the agreed style, so I reformat the code to fit it.

One edge case is the block of one-line `constexpr` helpers in the x87 code. The formatter would break those helpers apart and lose their compact table shape, so I fence them off from it rather than accept that. I keep whatever the formatter does with the trailing comment after `zero(false)`. Nothing semantic changes, so the existing tests should still pass with identical output. The real check is that a formatter pass over these files now leaves them unchanged.